The code that turns a range of sixteenth-degree bins into a mask of aspect targets is written out twice, once in the chunk pair tests and once in narrowCrossings. Each copy has the same branch-free read of the first two list entries and then a loop over the rest, and the two can drift apart. narrowCrossings also works out again which side of 180 an interval's first sample lies on, even though it already knows. I want a single definition of the bin-to-targets lookup and the side reused, with results unchanged and no loss of speed in these hot loops.

Right now both pairChunkTests and narrowCrossings look up targetBelow_ at lo + targetOffset and at hi + 1 + targetOffset. They mask the first two targetOrder_ entries by whether each index is below last, and OR in any further entries with a loop. This relies on the list ending in two empty entries, so reading first and first + 1 never goes past the end. The logic and its comment appear in both places. The only difference is that pairChunkTests first ANDs lo and hi with a mask that is all ones when the step is binned and zero when it is not. A step outside the table then reads bins 0 to 0 instead of indexing out of range.

I plan to move the lookup into one const member next to targetBelow_ and targetOrder_ in the class, and to put the explanation there: mostly none, one or two targets, the first two taken without a branch, the list ending in two empty entries. It should be marked always_inline. Both call sites sit in per-step or per-chunk loops, and the point of the branch-free form is lost if a call stays in the code. I could write a macro or a lambda in each function, but a member keeps the precondition ("inside the table") beside the tables it reads. In pairChunkTests the lo & use and hi & use masking stays at the call site, because the callee's contract is bins inside the table. I keep a short comment there saying a step out of the table reads bin 0 to 0 without a branch. That is the one subtle thing at that site once the rest has moved.

In narrowCrossings the caller has already checked the range: hi - lo under 90 * 16, lo at least -targetOffset and hi below targetOffset. So passing lo and hi straight in is correct. The wider comment about aspectCrossings taking only the intervals a target is crossed in also reads awkwardly, so I'll restate it simply: each target is tested on all four intervals at once, and its crossings become events in the order the interval by interval tests find them.

The other clean-up is the both-targets-of-a-column case. It currently calls sideOnCircle(sep[k]) < 180 to decide whether the -angle target comes first. Earlier in the function a per-interval side is already derived for 0 and 180, and I believe sides[k] is -1 exactly when the first sample is below 180. I need to check that sides is computed from the same sideOnCircle value with the same strict comparison. If the boundary is taken as <= or the value is rounded differently, a sample sitting exactly at 180 would flip order. I'll note "below 180: its side is -1" in the comment so the equivalence stays visible.

Nothing else should need to change. Both call sites already compute lo and hi, each in its own way. The bin tables, the todo and swept masks, and stepTargets are untouched. I should check whether any other place in the project open-codes the same lookup and could use the member as well.

For testing, the output should be identical, so I'd run the existing event searches and compare the event lists exactly, order included. A few cases should be pinned down: a step not binned, which must give the same targets as bins 0 to 0 did before; ranges with zero, one, two and three or more targets, so both the masked reads and the loop are exercised; and a chunk whose first sample lies near 180 with both targets of a column crossed. In that last case the -angle crossing must still be added first.